The same video's visual labels are ranked three times in separate places, and the copies disagree. Two show low-confidence labels, while the search service drops anything under 0.22. Tag chips, row views and search should list the same labels in the same order.

Today this file's topLabels copies every entry of labelsEN into a list. It sorts by confidence, highest first, breaking ties by name. It keeps up to kMaxTagChips labels and turns underscores into spaces. LumenkiteRowView does the same with a cap of 8. VisualSearchService::topLabels also drops labels under 0.22. So a weak label can appear as a chip here even though search treats it as noise. I move the one rule, with its 0.22 threshold, 8-label cap and tie-break by name, onto VideoVisualIndexEntry itself. That seems better than leaving it on the service, because the views would otherwise depend on a search class just to rank labels.

Here the function becomes the entry's list trimmed with mid to kMaxTagChips. If that constant is above 8, the cap of 8 still wins. This view will now hide labels under 0.22, so an entry whose labels are all weak shows no chips at all. The row view just forwards to the entry. The service's declaration goes away, so any other callers of it probably need updating. The existing table test should move to the entry and keep checking the threshold, the ordering, the tie-break and the underscore replacement.